The batch wrapper and the single-pair wrapper both reach straight into the alignment engine's internals. They read and rewrite its per-pair flag bytes with raw bit masks, copy its score and gradient buffers, edit its parameter segments and reset its work area. Because of this, every rule about when a score or gradient stays valid lives in several places, and the engine cannot keep its state private. I want the engine to own these operations itself and the wrappers to just forward to it, with no change in behaviour, error messages or which results get invalidated.

Right now SeqPairBatchT's methods do the engine's work inline inside with_engine lambdas. drop_paths frees the path store, masks every flag with 0x9F and resets work_. set_params checks the alphabet, interns the params, points every segment at the new entry, masks flags with 0x99 and only then calls collect_params_. scores() walks flags_ looking for kScoreValid. compute_grad walks flags_, promotes held gradients by masking with 0xBB and setting kGradValid, and picks among three errors. copy_grads memcpy's each gradient record into the caller's buffers. set_soft_temperature masks with 0xB9, but only in soft grad mode. engine_settings and schedule_profile read settings_ and profile_ directly. The single-pair wrapper repeats much of this with its own per-index versions.

All of this works only because BatchEngine's members are public. That is the underlying problem. Each invariant, such as "invalidate before collecting so a failure never leaves results marked valid under stale parameters", is written in the caller. It is easy for the two wrappers to drift apart. I am moving each of these bodies into an engine member of the same meaning: drop_paths, set_params, checked_scores, compute_grad, copy_grads, set_soft_temperature, schedule_profile, plus settings() accessors. Each wrapper method then becomes a one-line forward. I am not adding a layer of getters and setters over flags_ and leaving the logic in the wrapper. That would keep the masks scattered, and the point is for the engine to own its state transitions. With the logic moved, the cstring include here is no longer needed.

The behaviour must stay exactly the same. The untyped guards stay in the wrapper: scores() and schedule_profile() return empty, drop_paths and set_params return early, and compute_grad throws the empty-batch error. Inside the engine, set_params has to keep returning before the alphabet check when there are no pairs. It also has to keep invalidating before collect_params_. compute_grad has to keep its order of checks. A pair whose gradient is already valid is skipped. A missing score throws. A held gradient throws the grad-mode-none error when grad mode is none, and is otherwise promoted. Otherwise a pair with valid DP tables in none mode throws grad-mode-none, and every other case gets the "DP tables have been dropped" error. The gradient-not-computed message is now needed by both the batch copy and the single-pair gradient read, so I am giving it a detail helper, throw_grad_not_computed, declared noreturn next to the others.

destroy_engine_ loses its trailing underscore because it is public API that delete_batch calls, and build_engine_ has to call it by the new name. The single-pair wrapper switches to the flags(i), cached_score(i) and per-pair engine operations.

The explicit instantiations of BatchEngine for the eight type, gap and mode combinations no longer belong in this file once the engine's member definitions live with the engine. They probably need to move to wherever those definitions end up, or become unnecessary if everything is defined in the header. I still need to check that at link time. The SeqPairBatchT float and double instantiations stay here.

Tests should pin down the observable contract rather than the structure. After drop_paths, the path bits should be cleared while the score and gradient bits stay. set_params with a different alphabet should throw the same message, and on an empty batch it should silently do nothing. scores() should throw until every pair is aligned. compute_grad should raise each of its three errors in the cases above. copy_grads should throw before compute_grad and give the same layout afterwards: N×N matrix per pair, then four gap values. Changing the soft temperature should invalidate gradients only in soft mode.